When a folder walk delivers its events to the main thread, each WalkEvent is copied again on the way in: applyWalkBatch and applyWalkEvent take const references, so every package file is deep-copied into m_files. On a large first scan, with tens of thousands of files, this costs time on the main thread. The events should be handed over by moving them, without copies.

Today startWalk posts a lambda that captures the batch by move, but the lambda is not mutable, so it can only pass a const QVector<WalkEvent> to applyWalkBatch. That function walks the vector by const reference and calls applyWalkEvent(const WalkEvent &), and addPackage then appends e.file to m_files by copy. The move into the capture is wasted. I plan to make the lambda mutable and to change applyWalkBatch, applyWalkEvent and addPackage to take rvalue references, moving each event down the chain. The header declarations have to match. FindGameOfFolder's sink already receives WalkEvent&&, so it should move the event as well.

The subtle part is addPackage. Once e.file has been moved into m_files, e.file.title and e.file.setsVersion() can no longer be trusted. So I read setsVersion first and insert the header title before the move, and I gate the title on addsRow, since the old early return meant titles were only recorded when addsRow was true. Everything else addRow uses stays on e and is still intact. The m_stopped early return in applyWalkBatch leaves the remaining events unmoved, which is fine. A test should pin down that m_files, the header titles and the rows are the same as before, both for events that add a row and for events that do not.